Printing a report opens a progress window directly. Tests therefore cannot see that window: they cannot check its caption, its text or the pages it counts, and they cannot press its stop button. We want that window to go through the same modal route as message boxes and file dialogs. Then tests can record the window and stop it partway, and check that a stopped print leaves no file behind.

Today ReportOutput::print builds a QProgressDialog on the stack. It sets the caption, the "Printing \"title\"..." text, a Cancel button, ApplicationModal and a zero minimum duration. Its pageDone lambda relabels the dialog with "Printing page N...", pumps events and reports wasCanceled. Because the dialog never passes through ModalPoint, a ModalRecorder has no way to see it or stop it. A test can only assert on the output file. I'd rather not make tests hunt for a widget by object name. ModalPoint already owns every other modal surface, so I'm adding startProgress there. It returns an owned progress object with step and cancelled, and ModalRecorder gets a recorded version. The recorded version keeps calling processEvents on each step, the way the shown window did.

Print then asks ModalPoint for the window, passing caption, text, cancel label, the object name and the modality, and pageDone goes through step and cancelled. The test should check that there is exactly one progress request and check its caption and text. It should check that an 80-row staff report produces the three page steps in order. It should also check that a stop at step 2 makes Print return an empty string and leaves no PDF at the redirected path.